Today there is no way to tell whether a free-pattern sheet actually holds what gets drawn on it. A copy can end up off the sheet, and so can a crop mark. We need to be able to check this before output, so that a layout which doesn't fit gets caught. It should not just print clipped or misplaced marks.

Right now FreeSheetLines builds the header lines and, in the same loops, turns each crop mark straight into a MarkLine string. The mark coordinates only ever exist as formatted text, so nothing can inspect them. I'll move the geometry into a FreeMarks method that returns plain line segments, held in a small Mark struct with x1, y1, x2 and y2. FreeSheetLines then only adds the header and formats those segments. That keeps the output the same while letting a second caller reuse the exact marks. Parsing the strings back, or copying the loops, would let the two versions drift apart.

FreeSheetHolds(s, pageSize) checks two things against the sheet's width and height: the corner of the first copy, plus the far corner of the last copy (offsets plus (count − 1) steps plus the page size), and every end of every mark. It only does the corner check when there are both columns and rows. I'll allow a slack of 0.005, because lines are written to two decimals. Tests should cover a layout whose marks are clamped to 0 or to the sheet edge (it should pass), a page too large for its sheet (it should fail), and unchanged FreeSheetLines output for both gap orientations.